The companion's page can only ask for the sign-in gate and the player's standing. The flip board has no way to load. Flips cannot be sent into or taken out of the game. Item tooltips and item pages cannot be fetched. The page needs these commands by name to offer the market's main screens.

Right now the command table in command_table() has only two entries, "gate" and "standing", each wrapped with start_command and taking no named arguments. The page calls commands by these names, so the flip and item handlers are unreachable until they have entries. I'm registering flip_board with "show", "within" and "filters", send_to_game and take_from_game with "flip" and "within", and item_tooltip and item_page with "key". The start_command template seems to take the argument names as extra parameters. The order of those names must match each handler's parameters after the desk, and that order is what a test should pin down.

Both send_to_game and take_from_game go through the same put_flip path, so they share their argument names. A reply with files writes them to the game roots before the answer reaches the page. I include the flip and item command headers here. The item handlers' signatures still need a look to confirm they take a single key. A test should call each new name with its arguments, and also check that a missing or misnamed argument is refused.